After an undo or redo, two paths finish the job: one for ordinary records and one for records that overwrite a set of runs. Each has its own copy of the code that updates the document's modified flag and writes or drops the journal entry. The copies already differ slightly, and a fix made to one can easily miss the other. I want this finishing step to behave the same for both kinds of record and to live in one place. The journal and the modified state must come out exactly as they do today.

Today both `ApplyRecord` and `ApplyRunsRecord` run the same block once the bytes are changed. If `r->state` is 0 or 1, it sets the document's modified flag to `state == 1`. It then loads the newest journal record. If that record carries the same `editId`, it calls `RemoveNewestJournal`, since the edit was never saved or recorded elsewhere. Otherwise it journals the change. The kind is `GetAction(r->kind, false)` on undo and `r->kind` on redo. The state is 1 for the last record of a step on undo, 255 for other undone records, and `r->state` on redo. The runs path calls `JournalRuns`. The plain path calls `JournalChange` and passes `&r->singleByte` when the length is 1, otherwise `r->saved`.

I plan to move that block into one private member that takes the same arguments as the two apply functions and is declared beside them in the header. It picks `JournalRuns` when `r->runs` is set and `JournalChange` otherwise. I prefer this to having one apply function call into the other's tail, because their byte-level work is different and only the bookkeeping is shared. Inside the helper, an early return after `RemoveNewestJournal` replaces the old if/else. The return leaves only the helper, so `ApplyRecord` still runs its byte-order handling for kinds 37 and 38 afterwards, as it does now.

The main risk is the arguments. The current code passes local `p` and `n`, and the helper will read `r->position` and `r->length`. For plain records I expect these to match, but I need to check that `ApplyRecord` never changes `p` or `n` before the journal call. For runs records, `n` probably equals `r->length`, the total bytes across all runs, judging by the header comment. I should confirm that before relying on it. The choice between `singleByte` and `saved` must also still depend on a length of 1.

Tests should cover four cases, each for a plain record and for a runs record. Undoing the newest unsaved edit removes its journal entry. Undoing an older edit appends the inverse kind, with state 1 on the last record of a step and 255 on the others. Redo journals `r->state`. The modified flag follows records whose state is 0 or 1 and is left alone otherwise. A single-byte undo should journal `singleByte`, and the 37/38 byte-order flip should still happen on both undo and redo.